When a workstation has no X11, the client cannot tell whether a person can actually see a pop-up. It counts the pop-up as seen as soon as it is shown, and the journal says nothing about this. Administrators should get one start-up journal entry that names the window manager and states this limit, so that a "received" status is not trusted more than it should be.

At start-up, main already writes EVENT_CLIENT_STARTED. It also writes EVENT_CLIENT_NOT_ON_TOP when popupDesktop() reports that the desktop cannot keep the pop-up on top. Nothing is written when the visibility check itself is unavailable. Without X11, that check cannot confirm that the pop-up was seen, so "shown" quietly stands in for "seen". The fix is to ask VisibilityWatch::canVerify() once at start-up. If it returns false, the client writes the new EVENT_CLIENT_WINDOW_MANAGER_LIMIT (108) once per run. I considered logging inside the watcher for each message, but that would repeat a fact about the environment on every message. Event 107 is meant for per-message waits.

Event 108 takes %1 as what the pop-up cannot do and %2 as the window manager. The %1 phrase is written to fit "Under %2 the pop-up cannot %1." That means windowManagerName() has to exist on every platform. On Windows it returns a fixed name. On X11 it is probably built from _NET_WM_NAME, and the X11 implementation still needs checking. treatUnplannedExitAsSessionEnd() is called at the same point. A test should check that event 108 is written exactly once when canVerify() is false, with the expected argument order, and never when it is true.